The host's own tests and the integration tests and benchmarks each carry their own private D-Bus helper. The two copies have drifted apart in names, namespaces and accessors, and every fix to bus setup or teardown has to be made twice. I want one shared private-bus helper that the host window tests, the host bus tests, the integration tests and the benchmarks all use. The host window tests should keep doing what they do today: serve an in-process host on a throwaway bus and make raw QtDBus calls against it.

Right now this test file includes a local privatebus.h and works with test::PrivateBus. It relies on only three things from the helper. serveOn connects a BusEndpoint to bus.address() and puts a BusServer on it. askCaption builds an org.freedesktop.DBus.Properties Get call for the Caption property and sends it with asyncCall through the bus's connection, which the helper currently exposes as bus(). Each bus-facing test, covering the busy host, deeply nested blocks and back-to-back callers, default-constructs a PrivateBus and serves the in-process host on it. None of them starts a cad-host process.

The shared helper lives in the testsupport namespace and returns its QDBusConnection from connection() rather than bus(). So this file needs the new include path, testsupport::PrivateBus in serveOn, askCaption and the three test bodies, and connection() in askCaption. I qualify the type at each use rather than adding a using-declaration. The file is inside the cadhost test namespace, and test::writeDrawing and the ezdxf_support.h include still come from there, so keeping the testsupport:: prefix visible makes it clear which helper is shared and which is local. I need to check that testsupport:: resolves to the project-level namespace from here and that nothing nested shadows it.

The main risk is the default constructor. The host bus tests now ask explicitly for an activated host built for them with an offscreen display. That suggests the shared default probably sets up no service activation, which is exactly what these tests need, because they serve their own BusServer and must not compete with a spawned host for the well-known name. I still need to confirm that in the shared helper. The other users move at the same time: the integration tests and benchmarks switch from the integration copy to the shared one, and the bus tests start the old-release host by hand instead of passing release arguments to startHost.

For verification, the existing tests are the right pins. Calls made while setBusy(true) is set must wait and then be answered. A shown window with deeply nested blocks must still answer askCaption. Two clients calling back to back must not starve the window of its events. If these pass on the shared helper's connection and address, the move has preserved their behaviour.